Dashed strokes have no bound on how many dashes they produce. A line that runs far outside the drawing area, such as a one-pixel pen with a {1, 1} dash pattern drawn from x = −4,000,000 to the visible page, makes cairo generate millions of dash segments. An enormously wide dashed pen is just as costly. Drawing should not stall or use memory in proportion to such counts. When the dashes would be too many to draw, or the pen is wider than 65536 device pixels, the stroke should draw solid. The GDI path renderer should behave the same way.

Today `SetPen` hands the pen's dash array to cairo whenever `pen.dashes` is not empty. The array is scaled by the pen width and given an offset, and cairo then dashes the whole path. Coordinates are clamped to `kCoordinateLimit` (1 << 22), so a path can still be millions of device pixels long. With a one-unit pattern that means millions of dashes, each stroked with its own caps, and almost all of them off the surface. The cost grows with the path length divided by the dash period, and nothing caps that ratio. A huge pen width is the other extreme, because each dash then covers far more than any device.

Clipping the path to the visible area before dashing would keep the pattern exact. But the dash phase at the clip point would have to be recomputed along curves, and that is a lot of machinery for a rare case. Refusing the draw, as some unsupported cases already are, would lose the visible part of the line completely. I prefer a cheap test that decides whether to dash at all. If the answer is no, the stroke goes out undashed with the pen's start cap, just as an undashed pen does today. The visible result is a solid line where dashes would have been too dense or too large to matter.

I'll compute the pen's widest device extent once, in a shared helper. For `UnitWorld` pens that is the width times the larger of the two column norms of the device matrix, and for pixel pens it is the plain width. `StrokeReach` already does this computation inline, so it should reuse the helper and keep its miter-limit factor and the 2-pixel margin. Dashing is off when the pattern is empty or the device width exceeds 65536. Otherwise I sum the dash period using the smaller column norm, so that a dash is measured at its shortest on the device and the count errs towards too many rather than too few. The path length is the sum of distances between consecutive clamped device points, so it matches what cairo actually receives. For curves this counts the control polygon, which is at least as long as the curve, so the estimate is again conservative. Dashing stays on while the length is no more than a million periods.

`SetPen` gains a flag for whether to dash, and `PaintPath` computes it from the pen, the device affine and the points it already has. The header comment should record the new rule, so that anyone reading the stated semantics knows that very wide or very densely dashed strokes come out solid.

The GDI renderer has the same exposure, and I'll give it the same limits. There, `SetUp` needs the path to measure its length through `DeviceMap`. The stroke width comes from `StrokeWidth`, and the dash values are already in device units. Keeping the constants equal in both files keeps the two paths consistent.

Tests should draw a one-pixel pen with a {1, 1} pattern from −4,000,000 to 40 along one row. That is well past a million periods and still inside the clamp limit, so it exercises the length rule rather than clamping. Every visible pixel from 0 to 39 should be ink. This should be checked through both the GDI+ entry point and a geometric GDI pen. The existing dashed-line test, which expects a 4-on, 2-off pattern across 40 pixels, must keep passing, which shows that ordinary dashes are untouched.